A book a user adds to their shelf can only be searched by headword. It cannot be searched for words inside its articles, because no article index is built for it. Adding a user book should also produce that book's full-text article index, so that full-text search and headword-ending patterns work on it the same way they do on shipped books. Removing the book should remove the index too, so that no stale file is left in the data folder.

The user-books tests cover adding a book from dictd files under a display name, listing it, and removing it by name. The catalogue file is kept in step throughout. The viewer and the lexq tool can now search articles through an `.fts` article index, and they report "heeft geen artikelindex" when a book lacks one. A user-added book probably gets only its key files, so it would trip that message right away. The fix belongs in the add path: build the index from the compiled book into the data directory next to the other files, named after the book's slug. Removal then has to delete that same file. I would rather do both there than rely on the user running `lexqc index` afterwards.

The test should add a small Dutch book called "Mijn boek" and expect `mijn-boek.fts` in `shelf_.dataDir`. It should open that file with `books::ArticleIndex::Open` and check that the status is Ok. A phrase query for "fruit" should give exactly one match, with headword "appel". The index also serves the suffix lookup, so `KeysEndingWith("EL")` should yield just "APPEL". That shows the keys are stored uppercased.

Then the test releases the index handle before removing the book. That keeps an open file from getting in the way of deletion, and after `RemoveUserBook` the `.fts` file must no longer exist. The test also needs the article_index header included.